When a library is built with a probe symbol and that symbol is missing from the running process, later lookups on the still-unopened library lose the reason the listed names failed to load. The binding error should still name the failure, as it does without the probe.

The plain constructor already keeps the load failure, and LibraryNotOpenReportsWhyOnce pins that down. The probing constructor first checks the process's own handle for a symbol such as orv_probe_nowhere. When the symbol is absent, it drops that handle and falls back to the names list. Probably the failed probe, or releasing the process handle, resets or overwrites the saved reason. So the reason recorded after trying the names ends up empty, or it never reaches the error text. The fix is probably to capture the reason only from the last attempt on the names, after the process handle has been released. Clearing or replacing it with whatever the probe step left behind is the wrong choice.

The test builds a library from a single missing name plus a probe symbol that cannot exist, and checks that valid() is false. It then asks bindingError for orv_alpha_answer and requires the message to start with "Method orv_alpha_answer not found liborvanta-missing-3.so.0". That way both the method and the failing library name survive the probe path.